When files are renamed to a new id, the undo history does not learn that those paths are about to change. Undoing such a step cannot reliably restore the old names. Every file the program renames should be recorded before it changes, so undo brings the folder back exactly.

RenameFilesId walks change.Names and renames each source file that exists in the folder through QDir::rename. Nothing tells the history beforehand what stood at either name. The undo history is moving from guessing by folder timestamps to being told, path by path, what the program is about to touch. Elsewhere, WriteFileAtomic, ShellDelete, MoveFolder and MakeFolder now call NoteChanging before acting. This rename is one more spot that bypasses those helpers, so it has to report the change itself.

I note both the source and the target path. The source vanishes and the target may already hold a file that blocks the rename, so the history needs what stood at each. Names whose source is not a file are skipped before anything is noted, so nothing is noted for a rename that never happens. A test should rename an id inside an action, undo it, and compare a snapshot with the start. It would be worth a second case where the target name already exists.